The Save Setup workspace test writes its second setup file with a first record naming "Fennow Front View". That name probably no longer matches any function the application knows after the function set was revised. The fixture should name a function that still exists, so the test keeps checking that Save Setup writes the file the window shows.

SaveSetupWritesTheFileTheWindowShowsOrAsks writes two setup files, a.vts and b.vts. Each starts with a record built by record() from a function name and a window rectangle. The test opens a, then brings b into the window. It checks that ID_FILE_SAVE raises no file dialog, that a's bytes are untouched, and that b still begins with its name line. The sibling test AFileWithoutAReadableFirstRecordIsRefusedAndChangesNothing shows that a file whose first record cannot be read is refused. So if "Fennow Front View" no longer resolves, b probably fails to load and the test stops exercising what it is meant to. The related modal tests are moving to other function numbers at the same time (openWindow 8 and 7, chooseFunction 9), which fits a renumbered or renamed function table.

I am swapping b's record to "Pelvo Gamma", a name I expect the current table to accept. I leave a's "Sarnet Front View" as it is. The prefix check has to follow the new name: "Pelvo Gamma\n" is 12 bytes where the old line was 18, so the substr length drops from 18 to 12. The rest of the test, including the switch via SwitchFunction(3, …) and the dialog path, stays as it is.